The logger's conf file can describe only one meter. A second PORT= line is refused as set twice, and there is no way to ask for the power of two meters. The command line is gaining several meters (--port repeated, each as NAME=PORT) and --power VNAME*ANAME. A service run from a conf file should be able to do the same. It needs one PORT=NAME=COMn line per meter and a POWER=VNAME*ANAME line. A conf file with a single plain PORT= line must still read exactly as it does today.

Today takeValue stores PORT straight into conf.port, and parseServiceConf fails any key that appears on an earlier line. So a second meter cannot be written at all. POWER is not a key takeValue handles. The argument parser is moving to a list of port specs. It will take fromConf.ports when --port is absent and hand them to meterPorts. It will also take fromConf.power when --power is absent. So ServiceConf has to carry every PORT line in order, plus the POWER text. I keep conf.port as the first PORT line so existing readers of it still work, and I append each value to conf.ports. POWER only has to be non-empty here, with a message naming the VNAME*ANAME form. Resolving the names against the meters is left to powerPair.

I don't want to drop the repeated-key check wholesale, because a duplicated INTERVAL or a stray second unnamed PORT is still a mistake worth catching. So a repeated PORT is allowed only when both the current value and the first PORT value name their meter. A small helper does that test. It looks for an '=' past the first character and checks the part before it with isMeterName. Mixing named and unnamed lines still fails with "set on line N already", in either order. The line itself splits at its first '=', so the value keeps the NAME=COMn form.

Tests should pin down several things. Two named PORT lines should give ports in order, with port equal to the first. A single plain PORT should behave as before. An unnamed line followed by a named one, and the reverse, should both be rejected. An empty POWER value should fail with its message. The kKeys hint text probably needs a look as well.